The Kestrel report's result list no longer has to be a tree widget: the tool's forms are moving to a flat row list for their report tables, as Plover and the Reporter window already are. The Kestrel tests still count rows and read cells through tree-widget items, so they will stop compiling or check the wrong thing once the form's list changes. The tests should read the list the same way the other tools' tests do: by row count and cell text. The checked behaviour stays exactly the same: filling, empty periods, the reversed-period warning, stopping a long report, and re-querying after a server restart.

Right now the Kestrel tests include the report-list header and treat the form's ListStateDlms as a polvane::ReportList. The helper listRows walks topLevelItemCount() and pulls each cell with topLevelItem(r)->text(c). Several tests assert row counts through topLevelItemCount(). These are the export-notes test, the stoppable long report, and the server-restart test. All of that depends on the list being a tree widget with item objects.

The reason for the change is the form, not the tests. The Kestrel form's result list becomes a row list like the ones already used in Plover and the Reporter window. Those tests now use rowCount() and Text(r, c), and the Reporter test selects by row index with SelectRow instead of touching an item. Once ListStateDlms is that type, topLevelItem no longer exists on it, so the Kestrel tests have to follow. I switch the include to common/lists/rowlist.h and change listRows to take a polvane::RowList.

I could have kept a cast or a shim that exposes tree items, but that keeps the tests tied to the old widget and hides whether the new list is really in use. Reading by row index and cell text is also what the other tools' tests do, so the suites stay alike. The Text method's capital letter matches the list classes' existing style (SetColumns, ColumnClick), so I use it as it is. The RunLists test elsewhere still uses ReportList, because the registrar's run lists keep the tree-based list. That leaves ReportList in place, and I only touch the report forms.

The edge cases are the empty ones. After a period with no data, or a reversed period, rowCount() must be 0, which is what topLevelItemCount() gave before. The restart test calls form.ListStateDlms->clear() between two queries and expects one row again. That means the new list must still offer clear() and reset the row count, and listRows still relies on columnCount(). I believe both exist on the row list, but I need to check before relying on them. Whether Text(r, c) returns rows in display order or in fill order probably doesn't matter here, since these tests never sort, but it is worth a look.

Nothing in the assertions themselves changes. The expected counts stay 1 and 0. The told-message check for "Начало периода" stays, and so do the export-path comparisons and the pg_stat_activity wait. The stopped-report test still expects an empty list after stopping, now as rowCount() being 0. The ExportNotesAndReversedPeriod flow still clicks BtnExcel and BtnExecute the same way. The export path on the form may also move from a grid-based export to a cells-based one, as the Reporter test now calls ExportCells with PageCells. The Kestrel test only drives the button and reads lastExport(), so it should not need to change for that.

The tests then pin down that the Kestrel form fills its row list with the same cells as before through listRows. They also pin down that an empty or reversed period leaves zero rows, that a stopped report leaves zero rows, and that clearing and re-running after a server restart gives one row again with no error boxes. If those still pass against the row list, the form's move off the tree widget kept its behaviour.